The command-line report tool is slower than it should be. A summary run only prints numbers and text, yet it still starts the full graphical stack and the system fonts. A full report run draws each chart before its page is written, so that work happens one step after another. At the end of the run, Qt tears down its font configuration, which takes about as long as drawing a day's chart. Runs should be faster, especially under cron and on many logs, with the same printed output, files and exit status as today.

Today `main` always sets the offscreen platform, installs the quiet message handler and builds a `QGuiApplication` on the stack. Then it reads the locale's `RegionalFormat` and starts one `QtConcurrent::run` per log calling `outcomeOf`. It prints the summary header if needed, collects the results in order, and returns 1 if any log failed. In `reportOf`, `chart.renderToImage(options.size)` runs before `document.writeReport`, so the chart is drawn in full before the page is written. When `main` returns, the application object is destroyed, and with it all of Qt's font state.

I see three separate costs. First, a summary run draws nothing, so it needs no GUI application, no offscreen platform and no fonts. I will give it a plain `QCoreApplication` and branch off right after option parsing. That run gets a default `RegionalFormat()` rather than one read from the locale. I still need to confirm that nothing in the summary lines uses the locale's separators. Second, loading the chart font reads the system font configuration. That work can overlap with reading logs: in report mode the main thread can touch `QFontMetrics(chartFont())` while the workers parse. Third, the teardown at exit. To avoid repeating the collect-and-print loop, I will move it into a shared `handleLogs` that both branches call.

For the teardown, I will allocate the `QGuiApplication` with `new` and never delete it. Once `handleLogs` returns, I will flush stdout and stderr and call `std::_Exit` with the status. This skips every destructor, so I must be sure nothing still needs them. All futures have had `result()` called, so no worker is still running. Each file is closed inside `writeReportFiles`: the page is closed there, and the image is closed by its writer, which is joined before the call returns. Anything printed through `print` is already flushed, and the explicit flushes cover any other output. I chose `_Exit` over `quick_exit` or leaking and returning normally, because a normal return would still run static destructors and the Qt cleanup I am trying to avoid. Summary mode returns normally, since `QCoreApplication` teardown is cheap.

For the chart, I will pass a size and a drawing function instead of a finished `QImage`. The callers build that pair as `ReportChart`, and the report code can then draw, encode and write the PNG on a second thread while the page is written. The lambda in `reportOf` captures `chart` and `options` by reference. That is fine because the writer is joined before `writeReport` returns, including when the page write throws. The empty-area check now looks at the size, so a squeezed chart is rejected before any file name is taken. The signature of `writeReport` changes, so the GUI print path, the benchmark and the report-page tests must all pass the new form. The tests and benchmark can wrap an existing image with `ReportChart::of`.

Edge cases are on the report side. If no thread can be started, the image must still be written inline. If the image write fails, both the image file and the page must be removed, so that a page is never left without its picture. The image vanishing before the page is finished must still return no files, which `reportOf` turns into its "vanished" error.

Tests should check several things. A summary run prints the header and one line per log in the given order. The exit status is 1 when any log fails, with each failure on stderr prefixed by `quintara-report:` and the log's name. A report run leaves exactly one page and one image per log, and all output is present even though the process ends through `_Exit`. The existing report-page tests should keep passing with charts wrapped through `ReportChart::of`.